The CLI "html" command builds and initializes its own icon importer from the settings file each time it runs. Every CLI command should use one shared, consistently initialized importer, so settings are loaded once and each command handles icon files the same way.

Right now the html command's Run creates a local TIconIO and calls Initialize(SettingsFilePath()) itself before calling ImportFile on the library. That copies setup that other commands probably repeat, so each command can drift in how it configures the importer, and settings get re-read on every construction. I want one accessor in a new cli/CliIconIO header that returns a reference to a lazily initialized TIconIO, and this command should bind a reference to it. The rest of the import path, and the error handling when ImportFile fails, stay as they are.

Since the object is now shared, I need to check whether ImportFile or later export calls leave state on it that could leak between commands in one process. I also need to make sure the accessor initializes only once and uses the same settings path. Other commands still need a look so they can move to the same accessor. A test should confirm that html still imports a library and fails the same way on a bad path, and that repeated calls return the same instance.